Every redraw of the OSM layers reads each geometry file from disk again, even when nothing has changed since the last frame. Panning or zooming over a city therefore costs the same disk reads over and over. Unchanged files should be kept in memory between redraws. The picture and the hit buffer that hover and click rely on must stay exactly as they are today. A file that is replaced, rewritten in place, cut short or removed must still show at the very next redraw. Tests should pin down both the unchanged output and each of these kinds of rewrite.

Today the reader of a geometry file goes through it record by record, 4096 records at a time, straight into one block. A record cut by the end of a read is completed by the next read. Nothing survives between redraws, so every frame pays the full read. I want to keep the contents of files that have not changed in a small most-recently-used list, bounded in total size. Files too large for that bound keep the old block-wise path. That path stays the authority for what a record stream looks like, including leaving out a partial record at the end.

The hard part is deciding when a kept copy is still valid. The code already has a file stamp: existence, regular-file flag, size, modification time and status time. I probably also need the inode, because the converter puts a new file in place by renaming. A same-size file with a copied modification time would otherwise look identical. The stamp alone is not enough, though. A file written again within the clock tick of its last change keeps its size and times. So I only keep a file once its last status change and modification lie a fixed rest time in the past. That rest time has to cover coarse timestamps like FAT's two seconds. Until then the file is read fresh each time. I also check that the read returned exactly the stamped size, with no extra byte and an unchanged stamp afterwards, so a file changing mid-read is never kept.

Hashing the contents, or keeping a file until some explicit signal, would be simpler to reason about. But hashing means reading the file anyway, and the files can be replaced by tools outside the program. A stamp plus a quiet period is the cheapest check I can trust.

The rest-time check needs "now". Tests cannot wait seconds for every view, so I route the clock through a replaceable function. The test can set it an hour ahead to force caching, and reset it to empty afterwards. Code that draws right after converting is affected too: the Monaco readiness helper elsewhere should sleep a little past the rest time. Otherwise it never exercises the kept path.

The tests need to pin two things. First, the hit buffer of several fixed views of the Port Hercule extract must keep its current fingerprint. I fold every raster cell, the hint at the first cell of each entry, the hit count and every record pair into one FNV-style hash, and compare it with fixed expected values across projections and scales. Second, with the clock moved ahead, each view's first and second redraw must match the image and the fingerprint of a fresh read pixel for pixel.

Then I write a one-line file through a hand-made catalog record and check that a red pixel moves with each change:
- a rename over the file with the same size and the old modification time;
- an in-place rewrite after a short sleep, so the status time advances;
- a truncation to two records plus five bytes, which must drop the line;
- removal, which must draw nothing.

Teardown restores the clock, the OSM folder and the OSM state so other tests are not affected.